The plot-printing test for unreadable documents only checks that hoja.pdf exists. It should also confirm that the two readable documents end up together on a single sheet. A file that merely exists could hide a print that split them across pages or emitted nothing useful.

Today, UnreadableDocumentsAreReportedAndTheRestPrint checks which bodies were drawn and the palette entry. For the output it only asks std::filesystem::exists on hoja.pdf. That says nothing about the layout, yet the point of printing doc0 and doc3 together is that they share one sheet. The test helper header already shells out to pdftoppm to render pages. The natural step is to add a sibling helper next to it that runs pdfinfo, parses the "Pages:" line, and returns -1 when it cannot read the file. I then assert that the page count is exactly 1.

pdfinfo comes from poppler-utils and may be missing on some machines. So I guard the check with a presence test, the same way HavePdftoppm works. Without pdfinfo, the test falls back to the existence check rather than failing. The helper writes its output next to the PDF as a ".info" file, inside the test directory. I import both new names with using declarations beside RenderPdf.